Several parameter-analysis operations in CParamAnalysisVev still do nothing. These are the operator-rights import (ParseParam_Privilege) and the synchronisations other equipment depends on: station point allocation (0301), TVM, BOM and TCM run parameters (3104, 3106, 3107) and SLE recharge parameters (4011). Each one logs that it is not built and returns a failure code, so operator rights and these parameter sets never reach the devices that need them. They should read their parameter files and do their work. Only the line-map export may stay unimplemented for now.

Right now this file holds placeholder bodies for seven operations. Each calls NotBuilt with Log(), the function name and an argument string, then returns a fixed code. ParseParam_Privilege and ParseParam_TvmUIVersionToXmlFile return PARAM_ANALYSIS_FILE_FAILED. The 0301, 3104, 3106, 3107 and 4011 routines return PARAM_ANALYSIS_FAILED. Every caller therefore gets a failure, whatever parameter files are actually present.

I'm implementing the privilege import and the five synchronisations properly, so their placeholders here have to go. Keeping them would define the same member functions twice. The real bodies probably belong in their own translation units next to the other parameter parsers, and the build files need those units added. ParseParam_TvmUIVersionToXmlFile remains the only placeholder, so I'll trim the header comment to speak of a single operation. The anonymous-namespace Arg helper and the NotBuilt helper stay, because the line-map export still uses both. I'll keep its argument formatting and its PARAM_ANALYSIS_FILE_FAILED result unchanged.

The new implementations have to keep the contracts the placeholders suggested. A missing parameter file should produce PARAM_ANALYSIS_FILE_FAILED for the privilege import and PARAM_ANALYSIS_FAILED for the synchronisations, so callers see no change in that case. Tests should pin down exactly that. Each routine with no file present returns its expected failure code. With a valid file it returns success and writes the expected rights or parameter data. The line-map export still logs and returns PARAM_ANALYSIS_FILE_FAILED. I should also check that no other placeholder definitions of these functions remain anywhere in the project.